The lossless optimiser's final encode always compresses to the end, even when the caller already holds a file of some size and only wants a smaller one. With slow compressors such as zopfli, that finishes streams that cannot win. Compression should stop once the stream passes the caller's size, and that case should not count as an error. The chosen file must stay the same whenever one of the candidates does come in below that size, and output must not change when there is no size to beat.

Today `final_encode` runs `encode_main(out_)` to completion. For palette images with busy rows it then runs a second encode with the literal-run compressor into `trial_file_` and keeps the smaller file. The run now receives `size_to_beat_`, and the compressor hooks honour a `size_limit` in the compress settings. When they stop a stream that has outgrown the limit, they return `error_over_size_limit`. Since a file holds its stream, a stream past the size to beat can never give a smaller file, so finishing it is wasted work.

I am adding a small wrapper, `encode_final`. It sets `size_limit` from `size_to_beat_` when asked to, runs `encode_main`, and always resets the limit to 0 so later encodes are not bounded. It turns the over-limit error into an empty file with no error. A `size_to_beat_` of 0 becomes a limit of 0, meaning none, so an unbounded run behaves as before. I can't limit the first encode when the last trial follows, because `use_filters_of(out_)` reads that file's filters, so the first encode only gets a limit when no trial follows. The trial itself is always limited. If it stops, `trial_file_` is empty and falls below `smallest_counted_file`, so it is not swapped in.

The photograph case needs care. Its trial file was made earlier, and the final file may now stop and come back empty. The old test `trial_file_.size() < out_.size()` would then never prefer the trial, so I let a stopped final file lose to any counted trial file. That matches the old outcome: either the trial was smaller, or both were past the size. If both end empty, `set_best(0)` follows, and I still need to check that the caller reads an empty `out_` as "nothing below the size".

Tests should cover these cases. With no size to beat, output must be identical. A tiny size to beat should give an empty result with no error. The last-trial path should still see full filters. A photograph whose final encode stops should fall back to its trial file.